Under X11, the game's main window already has its WM_NAME rewritten the way X11 clients decode it, so window managers that read only WM_NAME show a readable title. Message boxes are different. They are drawn by SDL in a child process and keep whatever WM_NAME SDL wrote, so on those window managers a box title with non-ASCII text, such as Japanese, can appear garbled. We want a message box's title to show the same way the game's window title does. Boxes must still close when a quit is asked, and nothing may go wrong when no X display is available.

Today ShowMessageBox hands RunInChildUntilQuit a lambda that calls ShowBoxHere. In the child, that simply calls SDL_ShowSimpleMessageBox and blocks until the box closes. Nothing ever writes WM_NAME on the box's window. The game's window gets WriteX11WindowName, but that takes an SDL_Window, and the box is not a window we hold. SDL creates it inside a blocking call, so no code of ours runs while the box is up.

For that reason I won't try to reach into SDL's box. Instead, the child forks once more. The grandchild shows the box. The child opens its own X connection through window_detail and watches for a top-level window whose _NET_WM_NAME equals the title, then rewrites WM_NAME on it. The namer has to be started before the fork, so the box's window cannot appear before we are watching for it. The child polls waitpid with WNOHANG, treating EINTR as "keep waiting." Between polls it lets the namer handle X events for WAIT_STEP_MILLISECONDS, a new constant of 10 that matches the existing nanosecond step. When the grandchild ends, the namer is closed. A quit still works through RunInChildUntilQuit, which ends the child; the grandchild's fate then probably needs a look. If no display opens, the namer is null and we skip the fork. If the fork fails, we close the namer and show the box directly.

Wherever the box is shown in a forked process, the X connection inherited from the game leads nowhere. After the box closes, SDL may still touch the game's window, and Xlib would then kill the process with a complaint on standard error. So EndQuietlyOnLostX11Connection is called before ShowBoxHere on both paths. The shared window header needs the namer declarations, and MessageBox.cpp must be added to its list of files. Tests should confirm that a box titled with Japanese text gets a WM_NAME that decodes correctly, that running headless or without a display still falls back, and that standard error stays empty after the box closes.